Every chart page in the tab strip builds its push buttons the same long way: create the button, place it in dialog units, turn off auto-default and register it under its id. The same is true of its CSV save dialog. I want the chart pages to declare buttons in one short step so they stay consistent and are easier to add.

In CDialogPump and CDialogRpmTemp, each button is built by hand. The code news up a QPushButton with a caption, sets its geometry through DluRect, calls setAutoDefault(false) and calls RegisterControl with its id. Only then is clicked connected. That is four or five identical lines per button, and a page that forgets setAutoDefault or RegisterControl would behave differently. The common base is CChartPage, which already owns DluRect and RegisterControl, so a protected helper belongs there. It takes an id, a caption and a QRect in dialog units, and it returns the button so callers can connect clicked or call setEnabled(false), as the disabled report button needs.

I return the raw pointer and leave the connecting to callers, so the signature does not have to guess at handlers. The header needs a forward declaration of QPushButton, and the source file needs the include. Tests should check that each page's controls are still found by id with the same geometry, that auto-default is still off, and that the report button is still disabled.